WebM exports with transparency have no check that the alpha survives in the file. VP9 stores the alpha as a second stream beside each frame's colour. Every frame needs its own alpha. Any colour key frame must also be an alpha key frame, or a player that seeks to it shows the picture without transparency. I want this behaviour pinned down by a check of what is actually written. I also want the fixed key-frame setting, which exists for the alpha's sake, to apply only where the alpha is.

Today the encoder setup sets `gop_size` to twice the frame rate (at least 1) for every codec. It also sets `keyint_min` equal to it in the shared part. The comment there says this keeps the colour and alpha streams starting over together. That reason only concerns VP9 in WebM. The MPEG-4 branch has no alpha, yet it gets the same minimum. I move the `keyint_min` line, with its comment, into the VP9 branch next to `lag-in-frames`. The WebM encoder keeps exactly the settings it has now, and the alpha reasoning sits beside the other alpha-specific options. Whether MPEG-4 output behaves any differently without the minimum still needs a look.

The main work is a test that reads the written file back with libavformat, packet by packet. At 10 fps and 45 frames, key frames should land on frames 0, 20 and 40, so I expect 45 packets and exactly 3 carrying `AV_PKT_FLAG_KEY`. Every packet must carry `AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL` side data longer than 8 bytes. The first 8 bytes are the block-addition ID, and the alpha frame's VP9 data follows. An alpha frame with nothing after those 8 bytes counts as missing.

To tell whether the alpha frame is a key frame, I read the first byte of its uncompressed header. For profile 0, the bits masked by 0x0c are show_existing_frame and frame_type, and both must be zero for a key frame. The test counts packets where the alpha's key state equals the colour packet's flag, and requires that count to match the total. This catches a key frame in one stream only, in either direction, not just a missing alpha key.